The end-of-stream summary, the progress line, the stream record and the problem messages all live inside the command-line tool. They also sit under the tool's own namespace. Wording such as "there is no board 3 (the list holds boards 0 to 1)", the FIFO write-failure count and the worker-exception and failed-wait messages is built inline at the call sites. The Python module dacstream needs to report the same things with the same words. That shared reporting should be usable by any front end without a window, so the CLI and Python cannot drift apart in what they tell users.

Today the CLI's stream driver pulls its reporting from headers under the cli directory, in the cli namespace: the record of shown counts and error texts, the summary with its JSON and text forms, ProgressText, and the kEnded constants. Several user-facing sentences are not in that code at all. They are assembled by hand in this file. BoardExists builds the missing-board sentence from BRD_GetHighestBoardIndex. Stream builds the exception, failed-wait and FIFO-write-failure messages right before passing them to Message. A second front end would have to copy those string concatenations or link against the CLI's internals.

I mean to move the record and the summary into a summary directory and namespace. Their job is "what a front end without a window reports", not anything CLI-specific, and a Python extension including headers from cli/ would be a layering smell. The three problem texts become functions next to SummaryText: FailedWaitText, WorkerExceptionText and WriteFailuresText. The Python module can then raise exceptions carrying exactly the words the CLI prints after its prefix. The board check's text goes into board_list as MissingBoardText, returning an optional string. Placing it beside ListBoards keeps it with the other driver-list queries rather than in the summary, since it is about the device list, not a finished stream.

I could leave the strings in the CLI and have Python format its own. That is the duplication this work exists to remove, and the plural rule in "FIFO write"/"writes" is exactly the kind of detail that diverges. I could also keep the cli namespace and just expose the headers. Then the Python module would carry a cli:: dependency for code it shares equally, so a separate namespace is cleaner. In this file I'll add using-declarations for StreamRecord and StreamSummary so the class and function bodies stay readable. The free functions and constants I'll qualify with summary:: so their origin stays visible.

One behavioural edge: the old BoardExists only tested board <= highest. The new text function also requires board >= 0, and it takes a 64-bit board because Python can hand over any integer. Through the CLI a negative index is probably already rejected when options are parsed, so the CLI likely sees no difference. Still, I should check that parsing, because a negative board would now be refused here with a "there is no board -1" sentence rather than passed through. When the list is empty, highest is negative, and the "there is no board at all" wording must still come first for any index. The ordering in the new function keeps that.

Other things follow from the move. The test that exercises StreamRecord has to include the new header path and use summary::StreamRecord. The build files need the moved sources listed under their new location and linked into both the CLI and the Python extension. Any other includes of the old cli paths need updating.

Tests should pin the exact strings. WriteFailuresText should give "1 FIFO write failed" for one and the plural for two. FailedWaitText and WorkerExceptionText should match the CLI's former wording character for character. MissingBoardText needs several cases: nullopt for an index within 0..highest, the range sentence for an index above highest and for a negative one, and the "no board at all" sentence when the list is empty. The summary's JSON and text output should stay byte-identical after the namespace move.